When the user logs off or shuts down, forms are never asked whether they may close. A form with unsaved work or an open question cannot refuse, and it is not unloaded in an orderly way when the session ends. Log-off should go through the same Form_QueryUnload decision as any other close, with UnloadMode::AppWindows. The form should unload only when the session really ends.

Today WindowProc handles WM_CLOSE by calling Unload(UnloadMode::ControlMenu). Unload runs Form_QueryUnload, then Form_Unload, and destroys the window unless either handler cancels. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling, so the form's own handlers are not consulted. Calling Unload on the query itself would be wrong: the system only asks at that point, and the session can go on if another application refuses. So I split the work. For the question I run only Form_QueryUnload with AppWindows and return whether it was cancelled. When WM_ENDSESSION arrives with wParam true, I unload without asking a second time, because the question was already answered.

That means Unload's body becomes UnloadSteps(mode, query), and a separate QueryEndSession handles the question. One edge case is when unloading_ is already set, for example while a close question is still open. In that case the log-off should be refused so that no second dialog appears. If the form is not loaded, it simply agrees. A test should check the following. A refused query returns FALSE and records AppWindows. WM_ENDSESSION with FALSE leaves the form loaded. An accepted query also leaves it loaded. WM_ENDSESSION with TRUE unloads it, and the event sequence contains exactly two QueryUnload events followed by one Unload.